When the user opens an entry from a list shown before the ledger file changed, the entry can start from stale data. It should start from what the file holds now: a changed row gives its current firm and position, and a deleted row opens nothing.

The entry panel gets the selected row via selectedRow(db(), buyRow_). The start functions, startEntry and startCorrection, should build the draft from the file as it is at the moment they run, not from values captured when the list was drawn. A row can change or disappear between display and click, so the draft's firm and position must be read fresh from the invest table. A row that no longer exists should give an EntryStart with neither a setup nor a refusal, so the caller quietly opens nothing instead of showing an error or a panel built on a ghost row. I still need to check that the start path reads the row again and does not rely on a cached snapshot.

The test changes the file under the list. It sets FIRM to 'Fidelity' on the buy row and deletes the sell row. A Sell start from the buy row must then show draft.firm as "Fidelity" and position.totalShares as 100.0, meaning the position is recomputed without the deleted sell. A correction on the deleted sell row must return an empty EntryStart.